The clock-change watcher manages its timerfd by hand: it checks for a negative value, closes the descriptor in two separate places, and resets it to -1 itself. Other parts of the platform code are moving to a single owned-descriptor convention so that closing happens automatically and cannot be forgotten or repeated. The watcher should follow the same convention. Its behaviour must not change: it still reports a clock change exactly as it does now, and a watcher whose timer could not be created or armed simply reports no change.

Right now fd_ is a raw int. The constructor creates a CLOCK_REALTIME timerfd and calls Arm(). If arming fails, it closes the descriptor and sets it to -1. The destructor closes the descriptor if it is non-negative. Changed() and WaitForChange() both return false early when fd_ is negative. Arm(), read() and poll() use the int directly. That hand-written cleanup pattern is repeated in the serial port, the instance lock and server, and the image file source, and those are being converted to the owning descriptor type as well.

I'll make fd_ an owning descriptor. The constructor then does a reset() with the result of timerfd_create. If the descriptor is valid and Arm() fails, another reset() drops it. The destructor becomes defaulted, because the member closes itself. The validity checks become !fd_, and the syscalls take fd_.get(). Arm() runs while fd_ already holds the descriptor, so fd_.get() is correct inside it. Using the owning type here, rather than a local guard inside the constructor, keeps one idiom across the platform code. The class declaration in its header has to change the member type and probably include the descriptor header. I also need to check whether the class was ever copied: the owning type is likely move-only, so a copy would now fail to compile instead of quietly duplicating the fd.

Edge case: a failed timerfd_create has to leave the member invalid, so the owning type must treat a negative value as empty. A test should check that a watcher created normally reports no change when none has happened. If a failed arm can be simulated, it should also check that such a watcher returns false from both Changed() and WaitForChange() and does not close the descriptor twice.